After every change made through the writer, the provider throws away its whole reader of the PST file and builds a new one. That discards the cached store properties and named-property map even when their nodes did not change, so they are read again. Only what actually changed should be read again.

Today TPstFile caches FStoreProps and FNameMap lazily from the nodes kNidMessageStore and kNidNameToIdMap, and it never invalidates them. The context's Change therefore builds a fresh TPstFile on the writer's Ndb after each change, which is the only way it can get correct data. I want to keep the existing reader when it already reads through the writer's Ndb and have it drop only stale caches. To do that, the file remembers the TNodeEntry each cache was read from. For the name map that is an optional that holds no node when the file has none. Refresh compares each remembered entry with FindNode's current result and resets the cache when they differ. That also covers a name map that appears or disappears later. Folders, messages and tables are read anew at every open, so they need nothing.

The context still builds a new reader when the Ndb differs. It also does after a discard, since BIDs may be given again, so the cached tables have to go with the old reader. A test should change the store properties or the name map through the writer and check that the reader shows the new values. It should also check that an unrelated change keeps the cached maps.